Two problems with WISSEN (delete) in the epub list.

First, when a book cannot be deleted because the file or its folder is read-only, nothing happens. There is no message, so the user thinks the click was lost and tries again. The book should stay in the list, and the user should be told which file failed and why.

Second, after a delete in a long list whose rows differ in height, the new current row can end up partly below the grid's edge. The next KOPIEREN or WISSEN acts on that row, so it must be fully visible.

Today bWissenClick asks for confirmation and then calls DeleteFile(EpubPath). If that fails, it simply returns. The book stays listed, which is correct, but the user is told nothing. I will report the failure in a "Mededeling" box, using the same layout as the success message: the quoted path, a line break, then "kon niet worden gewist: " and a reason. GetLastError gives me the cause. Access denied (code 5) becomes "het bestand of de map is alleen-lezen". Any other code gets a more general text about the file being gone or the disk refusing. Nothing else in the handler should run on failure: no row removal, no count update. So the return stays inside that branch.

The visibility problem comes from how the grid behaves after a row is removed. It keeps its TopRow where it was. When the row heights are uneven, the new current row can sit partly below ClientHeight.

I will add a small ShowCurrentRow helper and call it after AutoNumberCol. It first pulls TopRow back if the current row is above it. Then it advances TopRow one row at a time until CellRect(1, row) has a positive height and its bottom fits within ClientHeight. The loop stops at the current row itself, so a row taller than the viewport cannot make it spin.

I choose stepping over trying to work out the right TopRow from the row heights. Stepping relies only on the grid's own cell rectangles, so it holds up against whatever heights FitColumns sets. The helper also needs a declaration in the class's private section.

The tests should cover both problems. For visibility: a list of about forty books where every third name is very long, so the rows differ in height. Delete from several positions: the last row, near the last, and just past the first screen. After each delete, check that the current row is at or below TopRow, has a positive height and ends within ClientHeight.

For the failure: make the single epub read-only and press WISSEN. Expect exactly two dialogs, the second carrying the exact read-only message. The book should still be in the list, the status should still read "1 epubs", and the file should still exist once the permission is restored.